The sound-load fuzz target fails on valid WAV inputs so short that converting them to the mixer's rate yields less than one mixer frame. The loader rightly refuses these, since there is nothing to play, but the harness treats that refusal as a failure. The harness should accept it so the fuzzer stops reporting false crashes.

The harness writes the input to Sound.wav and calls soundLoad. If the file is larger than kSmallFile and the load returns 0, it gives up quietly. Otherwise it requires a successful load. After that it computes frames, which is the sample bytes divided by blockAlign, and expected, which is frames scaled by kMixerRate over the file's sampleRate. It checks that the converted length lies between expected, less the resampler's edge slack, and expected itself. The gap is a tiny file with very few frames or a very high sampleRate. There, expected comes out as 0 under integer division, and a loader that refuses an empty result returns 0, so FUZZ_CHECK(loaded == 1) fires even though refusing was correct.

I'll move the computation of frames and expected ahead of the load-result check and allow a refusal when expected == 0 as well as when size exceeds kSmallFile. That reuses the harness's own definition of converted length instead of adding a separate byte threshold. The bounds checks after it stay the same. If expected is 0 and the load still succeeds, the existing checks (length > 0 and converted <= expected) reject it. So a test should keep asserting that a sound shorter than one mixer frame either fails to load or is reported.